The table INSERT and UPDATE templates are wrong in several ways. They list columns the server fills itself: computed, rowversion and GENERATED ALWAYS columns, and in UPDATE the identity too. A composite key produces an invalid WHERE clause. A heap UPDATE ends in a commented-out WHERE, so running it as written changes every row. A catalog name or type that contains a line break can end the placeholder comment. Procedure parameter names go into EXECUTE unchecked. Every template should run as written and touch only the columns and rows meant. When nothing is left to set, INSERT should fall back to DEFAULT VALUES and UPDATE should fail with a clear reason.

The INSERT, UPDATE and DELETE templates read the scripts' column query, `catalog.script_columns`. That query gives only name, type, identity and nullability. INSERT leaves out the identity column. UPDATE writes every column, identity included, so Orders comes out with `[OrderId] = -- <int>` under SET, and SQL Server rejects that. Computed columns, rowversion and period columns cannot be seen in this data at all, so they land in both templates. The key condition is built by joining the key columns and comparing them to one placeholder. That gives `WHERE [OrderId], [LineNo] = -- <pk value>`, which is not SQL. For a table with no key, DELETE already stops at `WHERE -- <search condition>`, but UPDATE writes `-- WHERE`. That is a comment, so the statement as pasted updates the whole table.

The grid's column query, `catalog.grid_columns`, already returns `is_comp` and `gen_always` next to identity and nullability. I'll have INSERT and UPDATE read it instead of adding more columns to the script query. A column the server sets is one that is computed, has `gen_always` other than 0, or has the type `timestamp`; none of these go into INSERT or UPDATE. UPDATE also drops the identity. DELETE needs no column details, only proof that the table exists and its key, so it keeps reading `script_columns` and the primary key. INSERT reads only the grid query. UPDATE reads the grid query and the key. The test pins those exact batch sequences, so a later change in which query feeds which template shows up.

With a composite key, the WHERE clause gets one condition per key column. The first line is `WHERE [c] = -- <c>` and each further column gets its own `  AND` line with a placeholder named after that column. A single-column key keeps `-- <pk value>`. The heap UPDATE gets the same `WHERE -- <search condition>` line that DELETE already uses, so neither statement runs without the user writing a condition. If nothing is settable, INSERT becomes `INSERT INTO ... DEFAULT VALUES;`. UPDATE has nothing it could set, so it fails with "the server sets every column itself". Producing an UPDATE with an empty SET would only fail later, inside the user's query window.

Names and types also appear inside `-- <...>` comments. A CR or LF there ends the comment, and whatever follows becomes code. In brackets a newline is harmless, but in a comment it is not. A shared helper, `comment_text`, will replace CR and LF with spaces in anything placed in a comment: insert placeholders, key placeholders, and parameter types in EXECUTE. Bracketed identifiers stay exactly as the catalog has them.

EXECUTE writes parameter names bare, and they cannot be bracketed. Each name must consist only of word bytes, meaning ASCII letters and digits, `_`, `@`, `#`, `$` and non-ASCII bytes; anything else is refused with "its parameter ... is not a plain name". The predicate already exists privately in the CREATE/ALTER rewriting code as `word_byte`. I'll move it into the shared script text helpers so both places use one definition. The empty name of a function's return value still has to pass, since the F case expects it.

The tests should pin down the following. The exact text for Orders UPDATE without its identity. Lines DELETE and UPDATE with one condition per key column. The heap UPDATE placeholder. A Stamped table with one column of each server-set kind. An OnlyServer table giving DEFAULT VALUES for INSERT and the error for UPDATE. An Evil table whose column names contain line breaks, which must stay intact in brackets and flattened in comments. A parameter named `@té#$_1` that passes, and one with `= 1; DROP` that is refused. The Nameless failure case now has to be served from the grid query.